A stroke whose path holds a point that is not a number, is infinite, or lies absurdly far out (say 1e300) should draw nothing. This should hold both when it is drawn directly and when it is first cut to an area. Such a point should never leave stray pixels or garbage line data.

Separately, a very long curve, one a trillion pixels across, must be drawn where it actually passes through the visible area. Today it can come out as chords lying a hundred or more pixels off the true curve, which is plainly wrong on screen.

Today addStroke() bails out only when count is zero or less. Every other path goes straight into mapping, ordering and flattening, whatever its coordinates hold. A NaN or infinity then flows into vertex positions and boxes. A finite but enormous value like 1e300 does the same, and at that magnitude doubles cannot tell one pixel from the next. The second problem is in drawnStraight(): once depth reaches deepest (16 halvings) it returns true unconditionally. For a cubic a trillion pixels long, a piece after 16 halvings is still enormous. Its chord can sit far from the curve; for the parabola I have in mind it is about 116 pixels off at the piece's middle. So both addCubic() and the Cutter draw or keep a badly wrong line.

For bad coordinates I'll add a check up front, before anything is queued. A helper withinReach() maps each element by the scale and translation of toDevice (m11, m22, dx, dy). It rejects the path unless every coordinate's absolute value is below a bound, farthest, set at 2^50 device pixels. I write the test as the negation of a less-than, so NaN fails it along with infinities and 1e300. Rejecting the whole path is simpler than clipping or skipping single points, and a path like that has no sensible drawing anyway. cutToArea() should behave the same and return none with nothing written to out. The header comment should say so. The Cutter's entry point needs the same guard, probably with the area's scaling.

For long curves, I'll extend drawnStraight() with a longest parameter rather than raise deepest. Past the deepest halving, a piece becomes its chord only once its bounding box's larger side is no more than longest. Otherwise it keeps being halved. Raising deepest would cost every curve more work and still fail for longer ones. Tying the stop to size means pieces shrink to the raster's own scale wherever they matter. addCubic() passes pieceSize (256 pixels) and the Cutter passes pieceUnits_. I need to confirm that pieces lying outside are still dropped before halving, so a huge curve isn't halved all the way down along its whole length.

Edge cases: the bad value may sit in a middle element or in the very last one. The last one matters because addStroke() maps the end point to compute the drawing order before anything else. I also only check scale and translation, not shear, which is worth keeping in mind.

The test should feed NaN, both infinities and 1e300, placed in x of a middle element or in y of the final element. Each must draw zero ink, and cutToArea() must return false with an empty cut. For the long curve, I'll take the parabola y = x²/2R with R = 1e12 as one cubic. I'll translate the point at x = R/2^16 to (200, 150) and check that columns 2, 200 and 397 are dark exactly in rows 148 to 151. That check must hold when drawn directly and when drawn from the cut, and the cut must stay under 200 elements.